When listing recordings, a folder name read from the USB drive goes straight into the device's "ls" command. A name with a space, quote or shell text such as "cam$(reboot)" either breaks the listing or runs as shell text on the device. Any folder name on the drive should be listed as that folder.

Today `Connection::ListRecordings` joins the selected folder names of the levels above the one being listed into `relative` with "/". It runs "ls -p /mnt/usbdrive/" plus that string through `session->RunCommand`. The names come from earlier listings of the drive, and `FilterListing` only drops names that would lead copies out of the local folder. A drive written elsewhere can hold any other name, and the device shell then splits or expands it. Rejecting such names in `FilterListing` would hide real recordings, so I quote them in the command instead.

I keep two strings. `relative` stays unquoted for local paths, and a second `quoted` string joins each name through a new `ShellWord`. The "/" separators stay outside the quotes. A name made only of letters, digits and "._-+:,@%=" is returned unchanged, so ordinary command strings such as "cam1" paths stay exactly as they are now. Any other name goes in single quotes, where only the quote itself is special, and each quote becomes '\''. An empty name comes out as ''.

Unit tests should cover a plain name, a date, a space, "$(...)", ";" and a quote. A device test should create a folder named "cam 3;x'$(y)", list level 2 under it, and check that there are no errors, that the listed folder is returned, and that exactly one command ran, with the exact quoted text.